The report printing and PDF export code still throws English error messages ("cannot start a new page", "cannot write …"), while the rest of the program reports its failures in Czech. Users therefore see mixed languages in error boxes. These texts should be in Czech, consistent with the other messages the engine shows.

Today `paintPages` throws a `std::runtime_error` when `device.newPage()` fails before any page after the first. `writeReportPdf` throws "cannot write" plus the file path when `painter.begin` or `painter.end` fails on the PDF writer. The same "cannot write" wording is used in `IniFile::save`, and the printer, queue, archive and script-class messages are also moving to Czech at the same time. I only change the texts. The exception types and the conditions stay the same. An empty range still yields a blank page and returns 0 without ever calling `newPage`. I keep "nelze zapsat " with the path appended, exactly as "cannot write " was, so the path stays visible and it matches the `IniFile` wording.

Encoding needs a look. Other engine texts are passed through `czech()` to become Windows-1250. "nelze zapsat" is pure ASCII, so it is unaffected. "nelze začít novou stránku" has diacritics, so I must check what the code that catches it expects before deciding whether it needs that conversion. A test should pin down that an unwritable PDF target gives a message beginning "nelze zapsat " and ending with the path.